When saving a map fails, the game says why, and the wording suggests the map already on disk is untouched. That is not always true. Where the map has to be written over in place and the disk then refuses the rest, the game tries to put the old bytes back. If that also fails, the file is left part new and part old, and the player is not told. The message should add that the old file was partly overwritten, and only in that case, so nobody trusts a damaged map. Saves that fail cleanly should report exactly as before.

Right now saveMapFile encodes the tables and calls writeMapBytes. That function first refuses a target that exists but is not a plain file. It then tries replaceWhole, which writes a QSaveFile and renames it over the map. If no temporary file or no rename is possible, it falls back to writeOver. writeOver opens the existing file read-write, keeps a copy of up to mapFileSize bytes, and writes the new map over it. If that write fails, putBack restores the copy and the old length. Both helpers return a std::optional, so "empty" means nothing was touched. Any result other than done goes through refuse, which prints text::mapNotSaved followed by the reason.

The gap is in putBack. Its own comment admits that a disk failing outright may refuse the restore too, leaving the file part new and part old. But putBack returns nothing, and writeOver reports only the first write's reason. The player reads an ordinary "map not saved" message and assumes the old map is intact. The caller needs two facts, not one: why the save failed, and whether the old file was harmed.

I could make putBack return a bool and thread it back through the optional. I'd rather move the whole disk-writing path out of this game-facing file into a lower layer, behind one call, putMapBytes. It takes the path, a char pointer and a length, and returns a small DiskSave holding the result and an oldFileHarmed flag. There are two reasons. First, this file then only decides what to tell the player. Second, the writing code becomes something tests can aim real disk failures at, without building a Game. That also drops the QSaveFile and optional includes here. QFile and QFileInfo stay, because readMapBytes still uses them.

refuse gains an optional trailing text that defaults to empty, so every existing caller prints exactly what it did before. The save path passes text::mapOldFileHarmed only when oldFileHarmed is set. That text starts with "; ", so it reads as part of the same sentence after the reason. The strings for this, and probably for a planted symbolic link and for too many open files, have to exist in every language file. The Italian one has them. putMapBytes is new, and I still need to confirm that it keeps each fallback writeMapBytes has today. Those are: the refusal of a pipe or device before any rename, the rename path that never harms the old file, leaving the file alone when the old copy cannot be read in full, and trimming a longer file down to the map.

Edge cases for the flag. A failed rename-based save must never set it, since the original was never opened for writing. A failed in-place write whose restore succeeds must not set it either. Neither must a refusal that happens before any byte is written. Only a failed restore should set it. On success the flag is irrelevant, and the game state still takes the new planets as before.

Tests should make these failures real rather than simulated, probably in a forked child. A file-size limit below a map's size, a tiny tmpfs with few inodes so no temporary file fits beside the map, and a read-only disk would each drive one path. Root needs to drop to nobody so that permission bits count. When the machine cannot set a failure up, the test should skip with a reason rather than pass. For each case the test should pin down the result, whether the old bytes survive, and whether the harmed flag matches what is actually on disk.